When the SQL Server role already exists, its refusal notice is only seen if the grants that follow all succeed. If a grant then fails, the user gets the error but never learns the role was already there. The refusal should be shown the moment it happens.

Today the existing-role case reports the refusal and still runs the grants: the test expects the refusal box, then the CreatePWRole marker. From the failure case I infer that the refusal is probably held back and shown only once the command finishes. That puts it behind the grants. When a grant throws EDatabaseError, the notice is probably lost with the exception. The fix is to show the refusal as soon as it is detected, before any grant runs. Catching the error and replaying the message afterwards would only hide the ordering problem.

The test extends the existing one. Setting `failOn` to "ROLEPAPERWELL" makes the statements that name the role fail, so the grants fail after the refusal. I pin down three things: the call throws EDatabaseError, the last box is the refusal text, and exactly three boxes exist. The third check proves no success marker appears after the failure. How the refusal-showing entry point is wired into the command still needs a look.